The compositing target is passed around as a bare int32_t, with PreviewTarget = 1 and ImageTarget = 2 defined as loose constants in the segment header. Any integer can be handed to RowCompositor or RenderSegment. The target should become a proper type that callers cannot confuse with other integers. The engine code should also live in the project namespace rather than the global one, and shared helpers should come from the core area instead of the engine.

Right now RowCompositor's constructor takes an int32_t and tests for each destination with a bitwise AND against PreviewTarget and ImageTarget. That is the only reason this file includes the segment_compositing header, and that header is also where the constants sit. The rounding header comes from engine/, although it is a general utility. I plan to move the target into its own engine/composite_target.h as a CompositeTarget type, with a Writes(target, flag) helper that replaces the masking. RenderSegment can then check Writes(target, CompositeTarget::Both) where it used to test against PreviewTarget | ImageTarget.

In this file I'll drop the segment_compositing include and pull rounding from core/. I'll also wrap everything, including the anonymous namespace, in namespace tavik. Every caller that passes a raw integer will need a look, and the header comment should stop quoting 1 and 2. A test should pin down that preview-only, image-only and combined targets each write exactly the planes they name. A target that names neither should composite nothing and show nothing.